Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some include blocks are split by stray blank lines. Many lines run past the column limit, especially long argument vectors passed to the CLI runner, long assertion messages and long JSON fragments. Trailing comments are misaligned. Every later edit to these files then brings unrelated whitespace noise into review. I want the test files to match what the project's formatter produces. No test's meaning may change: same assertions, same argument lists, same expected strings.

The CLI exchange tests currently include "common/ini_file.h" before "common/codec.h". Several calls are built on one long line, such as the `modbus-read` argument vector inside the byte-order loop, and the `monitor` invocations with `--swap`, `--csv` and `--all` are wrapped by hand. Some `EXPECT_NE(...) << r.err` streams sit on the closing line of a wrapped call. The diff-JSON check holds string fragments that are well past the line limit. The neighbouring test files have the same symptoms: `task_cl.h` and `pump_database.h` are out of order, blank lines split the standard headers, and trailing comments in case tables are padded by hand. The likely cause is that these files were edited without the formatter being run afterwards.

I will run the formatter over the test sources and accept its output, rather than hand-wrapping the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person who runs it would get the same noise again. Doing it as a separate, formatting-only pass also keeps these churn lines out of any functional change. That is why this touches several test files at once and not only the exchange test.

The main risk is a change in meaning where the formatter splits string literals. In the diff-JSON part list, the long fragments such as the `trepeat` entry and the coils row 2 entry become two adjacent literals. Adjacent literals concatenate at compile time into the same bytes, so each `r.out.find(part)` searches for exactly the text it did before. I will check that each split lands between complete tokens and does not drop a space: `9, ` followed by `"right": 5`, and `5, ` followed by `"param": 258`. For the Cyrillic messages, only the call layout changes, never the string contents.

Include reordering is the other thing to watch. Sorting "common/codec.h" ahead of "common/ini_file.h", and "database/task_cl.h" and "pump_database.h" into place, only works if each header includes what it needs itself. It probably does, since the other test files already use these orders. I still need to build every touched test to confirm nothing relied on the old order. The blank lines removed between `<cstring>`, `<fstream>` and `<memory>` just merge one standard-library group.

The rest is mechanical. Long `Run({...})` vectors are rewrapped. `for` range declarations are broken after the colon. `<<` continuations move onto their own indented line. Trailing comments in the address-parser case tables and the `Place(...)` block are realigned. The helpers in the export-clients test are reflowed, including the `std::array` initializer and the nested ternary that picks the map name. None of this touches argument contents, so the `--period`, `--count`, `--host` and port values keep their order.

The existing tests are the check here. The suites should build and produce the same results as before, with no assertion added, removed or loosened. A useful extra guard would be a formatter check over the test directory that fails on any difference, so the drift does not creep back. I would also scan the resulting changes once to confirm every hunk is whitespace, line breaks or include order, and that no literal or argument changed.